Saving a project and exporting a zip both go through one write-session slot, but a session today holds nothing except its id. There are no commands to begin, append to, finish or abort an archive write, so nothing is actually written. I want real streamed writes. Entries come in one at a time, the archive builds up in a temporary file beside the destination, and it replaces the destination only when finished. Size and entry-count limits must match what opening enforces, so that any saved project can be reopened. An abandoned write must leave no stray file.

Right now WriteSession is a bare id. ProjectWriteSessions holds the single optional session behind a PoisonableMutex, plus an atomic last_id. The placeholder comment says the write-session commands will fill it in. That means there is no writer, no destination, no record of what has been appended, and no cleanup. The header needs to declare the five commands: begin_project_write, begin_export_zip, append, finish and abort. The session has to carry everything those commands need between calls.

I'm giving the session a unique_ptr to a zip::ZipWriter, the destination, a temp path of the form "<destination>.<id>.part", the set of names written so far, and an optional set of declared names that only export sessions fill in. It also keeps a running content total and an owns_temp_file flag. The destructor deletes the temp file while the flag is set, so an abandoned or replaced session cleans up after itself. Because of that, moves must be written by hand: a moved-from session must not delete a file it no longer owns. discard_write_session is declared separately. It closes the writer and removes the file, ignoring errors, which gives abort and the error paths a single exit. The temp file stays open with an exclusive lock for the session's whole life. That way another running instance that picks the same name skips on to the next id rather than truncating a live file.

The limits go into an ArchiveLimits struct on ProjectWriteSessions: 32,768 entries with project.json included, 256 MiB per entry, and 2 GiB of payload in total. The reader's read_project_file takes the same struct, so saving can never produce something opening rejects. I considered hard-coding constants in the writer, but one shared struct keeps the two sides from drifting apart and lets tests shrink the limits. A wrap_sink hook wraps the file sink, which lets a test simulate a full disk without a real one.

Two helpers become public because they carry rules worth testing directly. normalize_project_json runs the shared shape check and accepts version 3 only, even though reading accepts 2 or 3. It then emits two-space-indented JSON with object keys in ascending byte order and a trailing line feed, so saves are deterministic. should_compress_entry answers false for images that are already compressed, so they are stored as they are. The append command takes the raw binary frame, whose header holds the session id and one entry. A separate append_session_entry takes the id, name and payload directly, for callers that already have them parsed.

Tests should cover several cases:
- a duplicate name is rejected
- a name that was not declared is rejected in an export
- payloads that go over each limit are rejected, including the saturating total
- finish and append with a stale id answer "not open"
- a second begin ends the open session and deletes its .part file
- a failing sink leaves no temp file behind
- an instance holding a locked .part name makes the next one pick a fresh id